On the guiding error plot, the tick label under the last x-axis mark gets clipped at the widget's right edge. The last mark sits on the plot's right edge, so its centred label runs past the widget and only part of the number shows, for example part of "200". Every x tick label should be drawn in full inside the widget, still centred on its mark wherever there is room.

In PlotWidget::paintEvent, each x tick label is drawn into a fixed 60-pixel box centred on the mark, from at.x() - 30 to at.x() + 30. When a mark lies close to the widget's edge, part of that box falls outside the widget and the text is cut off. The last mark sits on the plot area's right edge, so its label is always at risk. I could widen the right margin of the plot area, but that shrinks the plot for every chart just to make room for one label. Instead, I'll measure each label with QFontMetricsF on the small font, using its ceiled advance plus 2 as the box width. I'll start the box centred on the mark and clamp its left edge to the range from 0 to width() - textWidth - 1, with the upper bound kept non-negative. A label near the left edge is then nudged right, and one near the right edge is nudged left. Labels with room around them stay centred as before.

The test fills the error plot with 300 samples and gives it a fixed size. It then grabs the chart's image and scans the 12-pixel band just below plotArea(). Dark ink must appear within 24 pixels of the right edge, but the last pixel column must stay clear. That shows the label is drawn near the edge without touching or running past it.